Saving a project can find that pictures added to it are gone from the working folder and are not in the project file either. The user should be told which ones before the save goes on. That warning should list the pictures the same way the open-time "left out" message already does: a few of them, with long names shortened, and a count of the rest. Both messages should read alike and stay consistent if either one changes.

Today the open path builds its listing by itself. `LeftOutPicturesText` writes a header and a blank line, then names at most five pictures (`kNamed`), each on a bullet line as its short name, a colon and the reason. If there are more than five it ends with "and N more." `ShortPictureName` keeps the folder, cuts an image name to its first twelve digits plus an ellipsis and the extension, and cuts any other address over 48 bytes back to a UTF-8 boundary. The save-time warning in `ISaveActions` needs the same list. Copying these helpers there would let the two drift apart. So I am moving the list-building into `ProjectImages`, which already owns `IsImageName` and the folder prefix, as one shared `ListForUser`. Here only the header remains, joined to the list by a blank line.

The save side has addresses but no reason for each one, so it passes an empty reason. `ListForUser` probably has to leave out the colon when the reason is empty rather than print a dangling ": ". I also still need to check that `ProjectController::LeftOutPicture` is the same type `ListForUser` takes, or at least converts to it. Tests should pin the open message down so it stays as it is now: the header, a blank line, bullets with no leading newline, the five-item cap and the "more" line. They should also cover the twelve-digit shortening, the 48-byte cut that must not split a multibyte character, a single picture against several, and the empty-reason form the save dialog uses.